Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions use a layout the formatter rewrites. The tree should pass a formatting check cleanly, with no change in behaviour.

In `hiddenName`, the seed expression sits on one line after `unsigned long long x =` and probably runs past the column limit. In `TemporaryFile::publish`, the `published` expression is wrapped with its second half aligned under `closeReportingErrors()`. The formatter instead wants the break right after `=`, with the whole right-hand side on the next line. The same kind of rewrap is needed in the other files: the `emplace_back` in `manifestEntries`, two conditional initialisers in the tests, and the "NUL in a name" test row. I would rather run the formatter over these files than hand-tune each line or fence them off from formatting, so later runs leave them alone.

Nothing semantic may shift. The XOR chain, the `++counter` multiply, the short-circuit `&&` before the ternary, and the `ErrnoKeeper`/`discard` order stay exactly as they are. There is nothing new to test. The existing suites should still pass, and the formatting check should report no further differences.